When a journal left beside the shop's database came from an older copy of that file, writing it back can leave an index out of step with its table. Today the program then puts the database and journal back as they were found, refuses to open the database, and shows the damaged-database message. But often the file as found is whole, and only the journal is wrong. In that case the shop should keep working. The database should open as it was found, and the journal should be moved aside. The message should say the journal is not this database's, name where it was put, and not call anything damaged.

Today, when a journal's header fits the shop's file, the startup path copies the file and the journal aside and then lets SQLite write the journal back. quick_check may pass while integrity_check does not. When the check fails, both files go back as they were found, the database is not opened, and the prompt starts with damaged_database_message for the database and says "数据库和日志已放回原来的样子". The test for an older copy's journal encodes this: its cases carry a `whole` flag, and start() is expected to return that flag.

That outcome is too harsh. A failed check after the write-back only shows that the result of replaying the journal is bad. It says nothing about the file as it lay before. If that file passes integrity_check by itself, the sensible reading is that the journal was never the file's own. It may come from an older copy, from another database with a matching header, or from another database's -wal. Refusing to open a whole file over a stray log stops the shop for no reason. I want a second judgement once the write-back fails: check the file as found. If it is whole, put it back, open it, and leave the journal set aside. If the file as found fails too, the current damaged-file handling still applies.

I considered refusing to replay suspicious journals in the first place. The header checks cannot tell these apart, though, and the cases that roll back cleanly must keep working. In those cases committed work is undone, the word about it is given, and the earlier file is kept with its journal. So the decision has to come after the trial write-back, using the copies already taken.

For the journal-aside outcome, the test should pin down several things. start() succeeds. There is exactly one prompt, and it begins "数据库旁的日志文件 qz_data.wdb-journal 不是这个数据库的：" and contains no "损坏". The database bytes equal what was found. No -journal remains beside the database, and no database copy is left over. Exactly one journal copy exists aside, its path appears in the text with native separators, and its bytes equal the original journal. I will rename the case field to `rolled_back`, because every case now opens and the flag only chooses between the two outcomes. start() is asserted true for all cases, and the rolled-back branch stays as it is.

The same rule has to hold elsewhere too. The login test about a foreign journal that damages the database needs rewriting, since it currently expects nothing to open. It should also cover the same journal reached through a link and another database's -wal beside a file in write-ahead-log mode. Probably a shared helper for building the other database helps there. The message wording and the set-aside naming should match what the one-box prompt already uses for journals that cannot be the database's own.